The monitor's tests configure email alerts in more than one place. One test file has its own helper that writes the six EmailNotify settings and its own helper that decodes a captured mail body. Another test file has a near copy of the settings helper with fixed values. If the key names, the recipient or the sender change, every copy has to be updated by hand. I want email setup and mail decoding to be available from the shared test fixture and the SMTP test server, so each test states only what differs. The tests must keep checking exactly what they check now.

In this file, `setEmail` takes a `MonitorFixture` and writes six keys into `f.context.settingsStore`: Enable is "1", Email is ops@example.org, SMTP is the given address, From is trevisk@example.org, and TimeOuts and Interval come from the caller as `QString`s. `mailText` takes the JSON object the SMTP test server captured, reads its "data" field and base64-decodes it into text. The sound test file has `mailAfterOneTimeOut`. It writes the same six keys, with the SMTP fixed at 127.0.0.1:9, TimeOuts 1 and Interval 30. So the key set and the fixed addresses are repeated in two files, and any further test of alerts would copy them a third time.

I want the settings helper to be a member of `MonitorFixture`, taking the SMTP address and the two counts as plain integers. The fixture already owns the context and its settings store, so it is the natural place. Callers here always pass literal numbers, such as 3 and -1 or 2 and 30, and wrapping them in `QStringLiteral` is noise. I considered a shared header of free functions instead, but a fixture method needs no extra include and no fixture argument, and every caller already has `f` in hand.

The mail decoding belongs with the SMTP test server, as a static function. The server produces the JSON with the base64 "data" field, so the knowledge of that encoding should live next to it rather than in each test. Callers then write `SmtpTestServer::` followed by the decoder's name on the message, and the subject-collecting loop reads the same after rewrapping.

The values written to the store must not change. The monitor reads TimeOuts and Interval back from settings. To be sure behaviour stays the same, I will probably write the integers back as their decimal strings, so that "-1" and "30" land in the store just as before. I need to check how the monitor parses these keys before deciding whether a plain int would also do. The recipient must stay ops@example.org. One test asserts it through `rcpt_tos`, and `refusedAlertIsTriedAgainAndCustomTextUsed` starts the server with `--reject-rcpt ops@example.org`, so a different default would silently defeat that test. The sender likewise stays trevisk@example.org. The test that points the relay at a bare `QTcpServer` builds its address with `arg(relay.serverPort())`, so the fixture must accept any address string and not only the server's own.

In the sound test file, the removed helper's comment explains why the address is 127.0.0.1:9: nothing listens there, so a mail that starts fails, and that is all the test needs. I will keep that explanation as a comment at the call site, because it still tells a reader why this address and not a live server. Other tests may also set EmailNotify keys by hand, and I should search for them and move them onto the fixture method as well.

No new behaviour is intended, so the existing tests carry the proof. The alert tests still check the subject lines, the recipient, the TimeOuts counts of 2, 3 and 4, the refused-state text and the five distinct subjects, and all of these but the recipient read through the new decoder. The sound test still relies on the failed mail. Both test files should pass unchanged in their assertions. If any count or address came out different, it would mean the fixture writes the settings differently from the old helpers.